When a detector is told the signal is heard off-frequency (a frequency correction factor between 0.5 and 1.5), only the peak finder's factor changes. The band searched for tones and the band the noise filter works on stay where the protocol's tones would be at a factor of 1. With a real drift, tones can then fall outside the band and be missed or mis-filtered. The correction should move the searched and filtered band to where the tones are actually heard, clamped to the spectrum. It should be safe to apply between frames of a reception.

Today new_peak_finder turns low_hz and high_hz into bins once, as Hz × N / sample_rate. peak_finder_set_frequency_correction only stores the factor. So the band never follows the correction. I will keep the Hz values in the peak finder and recompute the bins from Hz divided by the factor, both at construction and whenever a factor is accepted. The zero-Hz fallback stays 1 to fft_size / 2 − 2. A refused factor must leave the bins untouched. At factor 0.5 the band can run past the spectrum, so the detector has to clamp it, and it needs fft_size kept in the struct to do that.

The noise filter is sized once, so moving its band must not allocate. I want it to keep its full range (first..last) and accept any sub-band inside that. Bins that newly join the band have stale estimates and should restart from zero, and an empty band (lo > hi) should make apply a no-op. The filter's factor and smoothing setters let NaN through, so they should reject it. new_detector must then fail when the record's subtraction or smoothing is refused, and the header comment should say so. Tests should pin the bins for factors 1, 1/0.98, 1/1.02, 0.5 and 1.5. They should also check that a refused factor changes nothing, and that noise is zeroed only for newly joined bins.